The NRML frame decoder spends more time per segment than it needs to. Each segment rereads the frame's pixel buffer and width from memory, because the compiler cannot assume the byte stores made while decoding leave those fields unchanged. I want the segment loop to work from values it can trust to stay fixed, so the per-segment overhead drops. Decoded output must stay byte-for-byte identical, including the clipping at the pixel buffer's end.

Right now `DecodeNrml` builds a fresh `PixelCursor` for every segment and passes it `frame.pixels` and `frame.width`. The cursor copies the data pointer and size into its own members, and a comment explains why: stores through a byte pointer may alias anything. That reasoning applies just as much to the caller. Between segments, `DecodeSegment` writes into `scratch` and the cursor writes pixels, all through `std::uint8_t*`. So on every iteration the compiler probably has to reload the vector's data, its size and `frame.width` from `frame`.

I'll take a `std::span<std::uint8_t>` over `frame.pixels` and a local copy of `width` once, before the loop, and build each cursor from those locals. The aliasing comment belongs there now, since that is where the hoisting happens. The cursor's members are then obviously plain copies of a span, so its own comment can go. `PixelCursor` should accept a span rather than `std::vector&`. That is what it really uses, and it lets it take the hoisted view directly. I'm not reaching for `__restrict`, which isn't portable. I'm also not keeping one cursor across segments, because each segment sets its own start index from `row` and `x`.

The hoisting is only correct if nothing inside the loop resizes `frame.pixels` or changes `frame.width`. I still need to read the rest of the loop body to confirm that. I also need to check whether any other caller constructs `PixelCursor` from a vector. Such a call still converts implicitly to the span. Tests should check that existing NRML fixtures decode to identical pixels. That includes segments whose start index lies past the buffer end, so the clipping in the cursor stays covered.